When "Launch Orvane-rx" is pressed without a wave file chosen, nothing happens at all, and the operator gets no hint as to why. Likewise, when a terminal fails only after the launch has returned, the failure is never reported. The operator should see both explained in the status line.

Right now launchReceiver returns silently when state_.waveFileTitle is empty. It neither saves settings nor starts anything, so the button just looks dead. I'll keep that early return, with no save and no start, and only set state_.statusText to a line saying no wave file is chosen and pointing at "Wave file to decode". The test should still expect no starts and no Wendrake.ini, and should check that the status text begins with "no wave file chosen".

The second case is that start reports only what it knows when it returns. A terminal like gnome-terminal can exit with a failure moments later. The starter is gaining a lateReport that returns a line once, or nothing. So Launchpad needs a polling entry point, checkStarts, that copies any late line into statusText and returns true when it changed. The form can then call it from a timer and refresh its boxes only in that case. The form should pull the typed text first, so that nothing the operator entered is lost.